The show window's messages now go on to the host's input rules instead of straight to the default procedure. Under those rules, pointer movement closes the window, so the show probe program quits as soon as the mouse moves. The probe should keep running as a preview does.

The probe's main registers a window class with ShowWindowProc and runs the show in it. It reads a limit from argv[2] with a default of 8000 and a "stopped" flag from argv[3]. ShowWindowProc used to hand leftover messages to a small PassOn helper that only called DefWindowProcA. Now it hands them to SaverInputProc, which probably ends the saver on pointer and key input when it is not a preview. That would close the probe's window at the first mouse move and end the run early.

I could build a private window procedure for the probe or strip input messages before passing them on. Both would duplicate the show's path and make the probe test something other than what ships. It is simpler to set hostState.isPreview to true before creating the window, so the probe behaves like a preview while the show code stays the same. This means including host/host_state.h. I should still check that the preview flag changes nothing else the probe measures. A test should confirm that the probe survives pointer motion and still runs until its limit.